The test fake for the platform layer still uses the old American-spelled colour type `ColorValue`. The rest of the code is moving to British spelling and descriptive names, so the fake has to match the renamed colour type. If it doesn't, it no longer overrides the colour-dialog hook and the tests stop building.

The colour value type is being renamed from `ColorValue` to `ColourValue` across the project. The `Platform` interface declares `chooseColour(QWidget*, ColourValue initial)` returning `std::optional<ColourValue>`, and `QtPlatform` and the benchmark's silent platform follow the same signature. `FakePlatform` still spells the old type in three places. Those are the `initial` field of `ColourRun`, the `colourAnswers` deque of optional answers, and the `chooseColour` override itself. Because that override is marked `override`, the fake stops compiling if its signature falls out of step with the interface.

The fix is a plain rename. No behaviour changes: each call is still recorded with its parent and initial value, and answers are still popped first-in through `next`, with nullopt meaning cancel. I won't keep an old-name alias. Dropping the old spelling cleanly lets the compiler catch any use that was missed. Tests that build `colourAnswers` or read `colourRuns` should be checked for the old type name. The existing tests pin the behaviour, so they only need to build again.